When a configuration write stops partway, the device can be left connected for a database write, and nobody is told. The caller should get a warning and an error saying a section may be partly written and the configuration must be written again, just as already happens when the device is left switched off.

Today, after a failed write, ConfigurationPrivate::write keeps the caught cause and then checks one leftover state. If communicator_->leftSwitchedOff() is set, it logs msg::writeStoppedDeviceOff at Warn and pushes a configFailure with the same text. The communicator sends Connect and then writes the sections. If anything throws before Disconnect is confirmed, the device may still be in a database-write session with a half-written section, and none of that reaches the user. So the communicator needs to track that state with a leftConnected flag. It gets set before the Connect exchange, because the device may have heard Connect even if the reply is lost. It gets cleared on a standard error response, on a confirmed Disconnect, and in clear(). The flag also needs its own message.

On the configuration side I don't want a second copy of the warn-and-record pair, so both states go through one private helper. The connected check comes before the switched-off one. That order follows the write sequence, which disconnects before it switches the device on again, so both can be reported together. Tests should pin four cases: a failure during writeSections reports the connected message as a warning and as an error; a refused Connect does not report it; a lost Connect reply does; a clean write reports neither.